In our message boxes, a user who is answering a Yes/No question cannot type a letter to answer it. On Russian Windows, pressing Д or Y chooses "Да", and pressing Н or N chooses "Нет", in either case and with Alt too. Users who are used to that find the boxes ignore their keystrokes and have to reach for the mouse or Tab. The Qt boxes should accept these letters when the box shows the matching button. A letter that matches no shown button should leave the box open.

Today CreateMessageBox builds a QMessageBox, relabels each button with its Russian text and tags it with a "sirtaButton" property that holds the MessageButton value. Nothing listens for letters, so typing Д does nothing. The rule about which character maps to which answer should live with the other message rules, beside EscapeAnswer. That way the Qt box and the native Windows box (which gets its own subclass on the buttons) agree. The new rule is AnswerForCharacter. It works on ShownMessageButtons(buttons), not on the raw mask. So "Yes alone" still answers Н with No, because that rule shows No with it. A box of OK/Cancel takes neither letter.

On the Qt side I'd rather not subclass QMessageBox or replace its buttons with mnemonics. Putting "&Д" in the labels would change the visible text and would only work with Alt. Instead I install a small event filter object parented to the box, so it dies with the box. On KeyPress it skips presses that carry Ctrl or Meta, but lets Alt and Shift through. It takes the event text as UCS-4 and acts only on a single character. It asks the shared rule for the answer, then finds the button whose "sirtaButton" property equals that answer and clicks it. That reuses the property the box already sets, so the result comes back through the normal path. If the character is unmapped or no button matches, the filter returns false and the key passes on as usual.

The test should send KeyPress events to the modal box: lowercase "д", shifted "Y", Alt with "н", and "n" in a Yes/No/Cancel box. It checks that AskMessage returns the expected button. If a letter ever fails to close the box, the test presses "Отмена" so it does not hang. A separate table test should pin AnswerForCharacter for both cases and both alphabets, for unmapped letters, and for boxes that lack the button.